The resize command has no way to say how many threads to work on, though join and batch now do. Users want resize to use every processor by default, with the option to run on one thread in order. This matters for speed and for reproducible, single-threaded runs.

Today AddResizeCommand registers the method choice, the --no-sse2 flag and the IN, OUT and WIDTH positionals, but no thread count. The join and batch commands are gaining a shared helper, AddThreadsOption from threads_option.h, which takes the subcommand, a default and a help text. For resize I reuse that helper rather than writing my own add_option call, so the option's name, validation and meaning stay the same across commands. I place it right after --no-sse2, matching where join and batch put it.

The default is the open question. Batch picks 1 because its jobs already share the processors. Join picks 0, meaning every processor. A single resize owns the machine, so it should also default to 0, and 1 means in order on one thread. I still need to check that the resize code path, probably in the big resamplers, actually reads the thread count that the helper sets. A test should parse resize with no option and with 1, and confirm the default and the stored value.